The report store class is named with the opaque abbreviation CMS. Tests and callers that read its line width, capacity, slot count and full notice can't tell what it is. It should carry a descriptive name that says it is the report store, with its behaviour unchanged.

The tests in this file check the role warnings: sires recorded as dams and dams recorded as sires. They compare each warning line and each report line against CMS::kMaxLineLength. The same class is used in many other places. WarnRecordedAs and WithLines check their room against that constant, and the genotype report cuts long input lines to fit it. The path-counting and validation tests use kSlots, kCapacity and kFullNotice. The GUI table pane and the table model take a const reference to the store. The name CMS says nothing about what the class does, so I am renaming it to ReportStore.

This is a pure rename. No values change, and none of the limits or messages change. So every reference has to move in one go, or the build breaks. In this file that is the two EXPECT_LE checks. I will also grep the whole project for any leftover CMS uses, such as headers and forward declarations. The existing tests should pass unchanged, which shows that behaviour stays the same.